When staged data is read from a device, a reply that lists the same entry number twice already makes the whole read fail. A group reply that lists the same group number twice should fail the same way rather than be accepted. Groups are told apart by number, since two groups may show the same name, so a repeated number leaves it unclear which group is meant.

The staged read is meant to be all or nothing. The "a number twice" row already pins this for entries: a reply that repeats an entry number ends in Failed and the read returns false. Groups are now picked by number rather than by name, because two groups may legitimately share a name such as "Crew". A duplicated group number is therefore the case that has to be refused. I still need to check whether the group parser rejects a repeated group number today, or quietly keeps one copy or both. Whichever it does, the fix belongs in that parser, next to the entry-number check, so both kinds of record fail in the same way.

The test row sends the usual sd reply first. Then it sends one group reply whose count byte is 2 and which carries two identical records. Each record has byte 201, probably the group number, then the name field "Crew", a zero byte, and 99 zero bytes, probably the member slots. The expected steps are Waiting then Failed, with a false result, so nothing from that reply may be staged. I repeat the whole record rather than only the number so that the duplicate number is what fails the read, not a difference in name or members. Two groups with different numbers and the same name must still read cleanly.